When the library rewrites a file such as linkset.bin, the resulting file should not depend on what was already under that name or on the process umask. Today a caller cannot get a file whose permission bits are exactly the ones it asks for. If a symlink sits at the name, the write must not go through it into the link's target. Callers need to replace a file's contents with an explicit mode. The result should always be a regular file with those bits, and the call should refuse a meaningless mode without touching the existing file.

The callers that need this are the secure-INI writer (BK_IniSegGravaArquivo) and the backup copies. They write into folders that a group member may also be able to write. Whatever the member leaves under the name, a link or a 0666 file it holds open, the writer has to end up with a new 0644 file of its own. The existing replace-contents path probably takes its mode from the old file or from the umask, and I still need to check whether it opens the name in a way that follows a link. So I want a replace-contents call that takes the mode explicitly and replaces the directory entry rather than writing into whatever the name resolves to.

I considered letting callers chmod afterwards. That leaves a window, and a chmod on the name could reach a link's target. Applying the requested bits to the new file before it takes the name avoids both. Mode 0 makes no sense for a file the program must read back, and bits above 07777 are not permission bits, so both return ZV_EINVAL and leave the current file as it is. The other changes in this work need the same idea for folders and backups (ZV_DirEnsureOwn, the Backup tests), so this file-level piece is the base they build on.

The test runs three cases under umask 0: nothing at the name, a pre-existing file chmodded to 0666, and a symlink to a neighbouring target. Each time it checks with lstat that the name is a regular file, that its mode is exactly 0644, that it reads "new", and that the target still reads "kept". Then it checks that modes 0 and 010000 are refused and the content stays "new". Finally the directory listing must hold only linkset.bin and target, so no temporary file is left behind. That listing needs std::vector, so the include is added.